This date-fields source no longer matches the project's current formatting rules. Several statements run past the column limit, the month combo call is wrapped in a style the formatter now rejects, and a blank line separates the Qt includes from the standard library includes where the rules want one sorted block. The file should be brought into line with the formatter so that running it over the tree leaves this file alone. Reviews of the wider setup-window work can then show only real edits. Nothing about how the year, month or day fields behave should change.

The constructor in DateFields builds the year edit with a QRegularExpressionValidator on "[0-9]{0,4}", a max length of 4 and a "YYYY" placeholder. It fills the month combo with Jan through Dec through the comboBox helper. In show, it sets the day text with a two-digit, zero-padded QStringLiteral("%1").arg when the parsed day is from 1 to 31, and an empty QString otherwise. All of that is correct. The problem is only layout. The setValidator call and the setText ternary each sit on one line that is now too long. The comboBox call has its arguments aligned under the opening parenthesis in a way the formatter now rewrites. The include section has a blank line between the Qt headers and <algorithm>/<cmath>, and the rules want those in one block.

I will run the project's formatter on the file rather than wrap lines by hand. The other files in this pass get the same treatment, for example the gtest include folded into the sorted block and the long string tables rewrapped. Hand edits would drift from what the tool produces and come back as noise next time. I will accept the formatter's choices as they are. That means the assignment to m_month breaks after the equals sign with the call indented beneath it, setValidator takes its argument on the next line, and the setText ternary breaks before the colon.

The risk is that something other than whitespace changes. So I will check that the regex, the month strings and their order, the 1-to-31 and 1-to-12 bounds, the month - 1 index and the padding arguments are all the same as before. No new test is called for. The existing setup-window tests that type into these fields and read the stored date should pass with no edits. Re-running the formatter afterwards should produce no further changes to this file.